Right now the player only runs the demo live in a window against the wall clock, and it never plays the music, since loading it always fails. We need an offline mode that steps through the demo at a fixed frame rate. In that mode it should either save every frame as PNG files or as a video with the soundtrack (`--capture`), or time each timeline entry and print per-entry frame statistics (`--benchmark`). Users also need `--fps`, `--from`, `--to` and `--size`. This gives reproducible recordings and performance numbers that do not depend on how fast the machine is.

Today the host is thin. `LoadMusic` ignores the file name and returns false, so the timer is always the clock. `StartUp(bool, float, float)` throws away the music flag, start time and speed, creates the font and starts `timer_`. `Init` creates the window with exactly the script's width, height and full-screen flag. Nothing lets a run go frame by frame, capture pixels, or know when to stop. So the first step is making real-time playback honour the music: open the stream in `LoadMusic`, then play it in `StartUp` from the start time at the scaled rate.

For offline runs I want the host itself to own the schedule, not the script runner. I'll put the settings into a `TRunOptions` struct that the constructor takes. It holds the capture path, the benchmark flag, fps, optional from/to, and a size override, plus an `Offline()` predicate. The clock for frame k becomes a pure function: the start plus speed times k over fps, where the start is `--from` if given and otherwise the script's start time. Deriving time from the frame index, rather than adding up deltas, keeps frame times exact over long captures. The other route the interface suggests is faking `Elapsed` with a counter, but that needs no less code and gives no stop condition. For the stop condition I add `Exhausted()` and `EntryRan(barIndex)` to `TDemoHost`, with defaults, so other hosts are unaffected. `StartUp` gains an `expectedEnd` argument so the host can clamp `--to` and size the progress bar.

On edge cases: when the end is before the start, or the speed is not positive, there are zero frames. `--to` beyond the expected end is clamped to it, and an unknown end is passed as a negative number. Offline runs never go full screen and never open the audio device, though the music file is still opened for muxing into the video. A fps of zero or less falls back to 30. Ctrl-C has to end a capture cleanly, so a static `Interrupt()` sets an atomic flag that the run checks after each frame, and `Finish()` still closes the file. If the encoder fails, the error is remembered and reported by `Finish()` rather than thrown in the middle of a frame.

Other parts must change too. The entry point needs to parse the new options and install the signal handler. The script runner needs to call `EntryRan`, pass the expected end, and loop until `Exhausted()`. Then it prints `BenchmarkReport` with entry labels that only the script knows. The benchmark side keeps a frame start time, the entries that ran in that frame, and a list of milliseconds per entry.

Tests should fix the frame count for a given from/to/fps/speed, including the inclusive last frame. They should also check that `OfflineDemoTime` matches start plus speed·k/fps. Further cases: clamping to the expected end, zero frames for an empty range, and the `--size` override reaching window creation. Finally, a benchmark report should list each entry's frames, mean and 95th percentile.